The plugin's export only writes KML, so users who want the georeferenced recordings in GeoJSON or GPX have to convert them elsewhere. The save dialog should also offer GeoJSON and GPX. The chosen file kind should decide the document written. An unnamed transect should take the GPS log's file name.

Today geoRefRecordings converts the recordings into a local vector, passes it to pelorin::geoRefRecordings and keeps only the GeoRefRecord results. createKMLOutput calls writeKmlDocument whenever the URL is a local file. The GeoJSON and GPX writers need more than those records. They take a SurveyDocument built from the run's recordings, where each one was placed, the track, and a name. So the plugin has to keep that state between georeferencing and export. In the header I add three members: runRecordings, placements, and gpsLogName as a std::string. The header then needs Recording.h, Placement.h and <string>.

I would rather store the recordings and placements than rebuild them at export time. That way the records and the placements come from the same placeRecordings call, and they match the list the user georeferenced. parseGPXFile sets gpsLogName, which covers the case of an empty transect name. In the .cpp file, the save panel's filters need KML first, then GeoJSON and GPX. Its suffix has to follow the chosen filter. The format itself is picked from the path. A test should check the three filters in order, and that choosing the GeoJSON filter writes a FeatureCollection to survey.geojson with one recording feature per listed recording.